The harmony engine and the tuner each build their own parameter layouts, so any parameter both plugins expose is written out twice: the throat control, for example, has its range, default, version hint and display text defined separately in each. The percent and semitone formatters are copied too, and the small float, choice and bool builders are repeated. Copies like these drift, and a mismatch in an ID, range or default quietly breaks saved sessions and automation. Shared parameters and formatters should be defined once, while every ID, range, default and display string that hosts see stays exactly as it is now.

Right now `HarmonyEngineProcessor::createParameterLayout` builds everything except `custom_notes` through three local helpers in an anonymous namespace. `addFloat` makes an `AudioParameterFloat` with `ParameterID { id, 1 }`, a stepped `NormalisableRange`, and a string-from-value callback. `addChoice` and `addBool` use version hint 0, and bools default to false. `custom_notes` is built inline as an `AudioParameterInt` from 0 to 4095, defaulting to 4095. `formatPercent` rounds `value * 100.0f` and appends " %". `formatSemitones` prints `value * 6.0f` to one decimal with " st". The tuner's source has the same formatters word for word and its own `makeFloat`, `makeChoice` and `makeBool`, which return the parameter rather than adding it to a layout as the harmony helpers do. Its throat definition matches the harmony one: -1 to 1, step 0.001, default 0, shown in semitones.

The need is drift. Nothing ties the two throat definitions together, and the same goes for the other shared controls such as root note, scale type, custom notes, voice range, key stability, key hold, engine and key reset. If someone tweaks one copy, the two plugins disagree about the same ID. Worse, a changed version hint or range breaks restored state for whichever plugin drifted.

I'll move the formatters and the float, choice and bool builders into one shared parameter module. I'll also add a factory there that builds a whole parameter from its ID, so a shared control's name, range, default and version hint live in one place. Moving only the builders is the cheaper option, but it would still leave two sets of literal ranges and defaults to keep in sync, which is the actual problem. I'll keep `addFloat`, `addChoice` and `addBool` as thin wrappers. Parameters that only the harmony engine has, like mix, lead gain, key source and the reverb controls, still go through them, and those call sites stay as they are. The static `formatPercent` and `formatSemitones` members stay and just forward, now passing `maximumLength` through rather than ignoring it. Other code probably refers to them by name, and the tuner's `makePercentParameter` now takes the shared formatter directly, while its `tracking` float still goes through the member `formatPercent`.

The edge cases are all about exact equality with today. Floats must keep version hint 1 and choices and bools version hint 0, and `custom_notes` must stay an int parameter, not turn into a float or choice. Defaults must match exactly: voice range index 1, engine index 3 of its four options, key stability 0.6 shown as a percent, and the two key toggles false. The order of parameters in the layout should not change, since some hosts track index. The shared factory also needs a clear failure for an ID it doesn't recognise, probably an assertion, so a typo doesn't produce a silent null or a default parameter.

Beyond this file and the tuner, the shared header needs to be part of both targets' build. Any editor code that looks up these parameters by ID should keep working unchanged, but that is worth a quick look.

A test should build both layouts and check each shared ID: its type, version hint, name, range start, end and interval, default, and choice list. It should also confirm that the tuner's and harmony engine's throat parameters are identical. For the formatters, it should pin the exact text, for example that 0.5 gives "50 %" and that 1.0 in semitones gives "6.0 st". Since the comment says `roundToInt` sends halves to the even neighbour, it should also include a value that lands on a half percent, so rounding stays as it is today.